Text that comes from the server or from a web page reaches the home window's console and status line. There it can be taken as markup, which can turn it into clickable links the program never made. Such text should appear literally. Also, when a link from a page is not opened in the desktop browser, the user gets no notice in the home window today. The home window should show a toast and a console line naming the refused link.

Today `showMessage` sends its text straight to `appendToConsole`, after showing a toast. That console probably renders rich text, because the console's own links come from it. So a message that quotes server or page text can bring its own markup and links with it. I run the text through `consoleText` first, so only the program's own formatting makes links. In the command helpers, `report` gets the same treatment, and a separate `reportWithLinks` keeps the raw path for text the program formats itself. `mStatusLabel` names the login the server sends. A QLabel left on its default text format may guess rich text, so I set it to `Qt::PlainText`. The page's alert and prompt dialogs get the same setting in their own file.

Link opening now goes through `OpenInDesktopBrowser`. The page view also refuses links that were not clicked by the user and notes them only on standard error, while other refused links go through a process-wide reporter. The home window owns the console, so it registers that reporter in its constructor, next to `setMessageFunction`. The reporter shows a toast and appends the escaped text plus a newline. The destructor clears it to nullptr for the same reason the message hook is cleared: nothing may reach a window that is gone. A test should check that file:, custom-scheme and script-clicked new-window links open nothing and are reported, that a web link the user clicks still opens, and that markup in a message shows literally in the console.